When a settings reload switches user statistics to MySQL while the hub is already serving, the module still connects the same way it does at start-up. The connect, the database creation and the table setup all run on the event loop, so a slow or unreachable database server stalls the hub for everyone. The existing comment already calls this out as still to come. I want a reload during serving to leave the loop free, keep counting in memory until the database is actually ready, and switch to it only once it is. If it fails, report it and stay in memory.

Right now `Select(2)` does the first MySQL attempt synchronously through `mysql_->Connect`, whenever it happens. On a failure it sets `active_` to the MySQL side just so that `SwitchToLocal` will print its message, because that function only reports when `active_` isn't already local. That is a hack. It also breaks as soon as a failure can come from a background start while `active_` is still local, because then the message would be silently dropped. So `SwitchToLocal` should report on every call. The failure handler is the only other caller, and I believe the MySQL side fires it once per loss, so the report stays single. The lost-database test should still end with three errors.

For the serving case, the module needs to know whether the hub has started. I'll add a `Serving` callback to the context, and `MakeUserStats` will wire it to `HubCore().Started()`. When it returns true, `Select` calls `ConnectLater`, which queues the same open-and-start steps as the worker's first job and returns without touching `active_`. Memory keeps serving meanwhile. A new started handler on the MySQL side switches `active_` to MySQL on success. It checks `UserStatsType == 2` first, because another reload could have gone back to local while the job ran. A failure arrives through the existing failure handler, which calls `SwitchToLocal`. I'm using a callback rather than always going through the worker because the start-up path should still fail or succeed on the spot, before users arrive.

Tests should cover a serving select in two cases, with the server up and with it unreachable. In both, `Active()` stays local and nothing is connected right after `Select`. When the server is up, MySQL becomes active after the queue drains and a login gets stored. When it is down, there are exactly two errors: the MySQL error, then the switch message. A relay-killed server while users log in and out should produce one report, no hang, and memory afterward.